The source does not follow one consistent layout. Long expressions break with the operator at the end of the line in some places and at the start in others. Continuation lines are aligned by hand and sometimes drift by a column. A few statements run past the line length the rest of the code keeps to. The faction dialog shows all of these. The code should be laid out the same way everywhere, so an automatic formatter can be run freely and diffs show real edits instead of whitespace noise. Behaviour must not change.

In the faction dialog, several statements break their lines in the older style. The minimum width in BuildWidgets and the change check in cmdSaveClick both leave `+` and `||` at the end of a line, with the next operand aligned underneath. In cmdImportClick, the `:` of the ternary that picks the start file sits one column to the right of its `?`. In SearchList, the `again` condition is a single line longer than the line length the rest of the project keeps to. None of this is wrong, but a formatter run over the file would keep rewriting these spots. The other files need the same kind of reshaping, so the clean fix is to apply one rule set across the project rather than patch lines by hand.

The rule is to put binary operators at the start of continuation lines. So `+` and `||` move down to lead the next line, and `&&` leads the wrapped half of the SearchList condition. The `:` moves back under its `?`. I am keeping the wrapped operands in the same order and grouping, and I am not adding or dropping parentheses. That matters most for the mixed `||` chain in cmdSaveClick: it must still compare Name, Player, EMail, Comments and Colour and set factionsChanged_ exactly as before. I am not using this pass to rename anything or restructure logic, because a pure layout change is only easy to review if it contains nothing else.

Elsewhere the same pass touches constructor initialiser lists, short inline functions, trailing comment spacing, and calls that take lambdas. Each of those needs only the same care to stay token-for-token equivalent. Nothing here calls for a new behavioural test. The existing tests should pass untouched, and the project should build to the same result. The one useful guard is a formatter check that reports no changes on the reformatted files, so the layout does not drift again.